The level check that lists missing resources only notices images that a material names with a plain `texture` line. Images named by `cubic_texture` (one combined image, or six faces with separateUV) and `anim_texture` (a list of frames, or a base name plus a frame count) are never reported, so a level can pass the check and still show blank surfaces. The opposite also happens: a cube map built from six separate faces gets a texture name the engine makes up itself, and that name is wrongly reported as missing. Both cases should be reported correctly.

Materials get checked in two places. For loaded materials, the code walks each texture unit layer's frames through `getFrameTextureName`, and any name that is not a render texture is reported as a missing texture for each user in `found[key]`. For script text, `ScriptNames::Read` splits a material's text into words and only pushes the word after a literal `texture`, skipping `$` variables that an inheriting material sets. Everything written with `cubic_texture` or `anim_texture` is simply invisible to the script pass.

On the loaded side, a cube map whose six faces are given separately ends up as one texture that the engine names itself. That name starts with "CubeTex_" and is not a file, so reporting it is noise. I skip a frame only when the layer's texture type is `TEX_TYPE_CUBE_MAP` and the name has that prefix. That is narrow enough that an ordinary cube map file is still checked.

On the script side, I pull the keyword handling into a helper in an anonymous namespace that takes the word list and a position. Now every word inside a material goes to the helper, and the helper ignores anything other than the three keywords. `texture` keeps its old behaviour. For `cubic_texture` I read six faces only when the seventh word after it is `separateUV`, and otherwise one image. For `anim_texture` I decide between the two forms by whether the two words after the first name are both numbers. If they are, I split the base filename and build base_0, base_1 and so on, putting the extension back. I clamp the count at 1000 so a silly number cannot flood the list. If they are not, I take words as frames until the first number, which is the duration. My number test accepts only digits and dots. The `$` skip applies to every image. Reading `words[at + 1]` follows what the old code already did, though I should check that the loop keeps that index in range. Alongside this, empty names no longer count as missing, because a sub-mesh with no material is drawn white and the engine already says so.

The test should extend the material script with each form: a combined cube map (sky.png), a counted anim_texture (fire.png 2 → fire_0.png and fire_1.png), a listed one (here.png smoke.png), and a six-face separateUV cube map where only up.png is absent. It should also pin the order in which missing entries appear.